The vector helpers that store lanes to memory and compute exp for non-positive inputs take their whole lane bundle by value. We want them to take it without copying, so they build cleanly wherever a by-value vector argument is a problem and their results stay bit-identical.

Right now `store`, `store_part` and `exp_nonpositive` each take a `Floats` by value. `store` copies it into memory with `memcpy`. `store_part` spills it into a `kLanes`-sized local array and then copies the first `n` entries. `exp_nonpositive` builds its underflow mask and rounding terms from it. A `Floats` is probably a wide vector or a multi-register struct. Passing that by value can draw ABI warnings, make some compilers reject the argument on alignment grounds, or force a copy at call sites the optimizer does not inline. I don't know which of these applies, and I won't claim one. Switching to `const Floats&` avoids the by-value form at these helpers, and the bodies don't need to change, because none of them modifies its argument.

The helpers are `KESTREL_INLINE`, so their behaviour should not change at all. Other helpers that take `Floats` by value still need a look, so the style stays consistent. Callers that pass temporaries still bind to a const reference, so they need no edits. A test should pin down that `store_part` writes exactly `n` lanes. It should also check that `exp_nonpositive` still returns 0 below the log(2^-126) threshold and that its outputs are unchanged. The build should also be checked for warnings.